The build options box lets users pick lanes, scratch, quantize grid, loudness and soundfont for chart generation, but the chart "follow" setting cannot be changed from it. Every build runs with whatever the request default is. The box needs a checkbox row for follow, on by default, whose state is written into the request's charts settings when the options are applied, like the other rows.

The options box maps each widget onto a field of the build request in applyTo. lanesBox sets charts.lanes, scratchBox sets charts.scratch, quantizeBox sets charts.quantizeGrid, and the loudness edit and soundfont text work the same way. The request's charts settings appear to carry a follow flag, and probably the default request sets it to true, but no row exposes it. So users have no way to turn it off from the UI. I'll add a followBox checkbox next to scratchBox and build and wire it the same way. It starts checked so the default build is unchanged, and applyTo copies its checked state into request.charts.follow. I still need to check that the charts settings struct already has follow and what its default is. I also need to see whether any saved-settings or restore path for these options needs the new field.

The existing test, EachRowSetsItsFieldOfTheBuild, is the right place to pin this down. Before any edits, applying the defaults must give follow true. After unchecking followBox, alongside the other changes, applying must give follow false. That shows the row really drives the field and doesn't just mirror the default.